On the comparison screen, a row's rate changes and lender rounding show up only in the printout text. The on-screen grid has no column for them, so a user cannot see them without printing. Hovering over a row's cells should show the same lines the printout gives under that row's figures.

Right now ComparisonRowLines builds the rate-change text inline. For each AppliedRateChange it writes year, month, rate and payment kind, then either ", payment" with the amount or ", not reached". A lender's rounding adds one more line. Every one of these lines is indented 14 spaces and ends in CR LF. Because that text lives only inside the printout string, the screen cannot reuse it. I don't want a tooltip that rebuilds the same wording, since the two would drift apart. So I'll pull the line-building into a function that returns the bare lines with no indent or line ending. ComparisonRowLines can then add its own indent and CR LF to each, and its output stays the same. The header comment also needs fixing: it still says "four lines", and the count now varies.

On the screen side, MCGrid1 gets a tooltip function. Grid row 1 maps to rowValues[0], so row 0 is probably the header. Rows out of range, or with an empty value, return an empty string. The lines are joined with '\n'. A test should check that ComparisonRowChanges gives exactly the printout's lines without the indent, including "not reached" and the lender rounding line.